In the cave editor, zoom changes only through the View menu or Ctrl with plus or minus. Holding Ctrl and turning the mouse wheel over the cave should zoom in or out one step at a time, as it does in most editors. A plain wheel turn should still scroll the cave.

CaveView handles presses, moves, releases and leaving, but it has no wheel handler, so every wheel turn falls through to the default behaviour. The window already zooms through ZoomBy, which the View menu actions call with +1 or -1. So the view only needs to report the wish. I give it a ZoomWanted(int) signal carrying +1 or -1, and EditorWindow connects that signal to ZoomBy. The view does not change its own zoom. That keeps the zoom bounds and the saving of the zoom setting in one place, which is probably where ZoomBy already does them.

In wheelEvent, an event without Ctrl, or with a zero vertical angleDelta, gets ignore(). Ignoring it lets the parent scroll area scroll as usual, and it also drops purely horizontal wheel turns. The sign of the vertical delta gives the direction, one step per event, whatever the size of the delta. The test sends two up-wheel events to the view, one with Ctrl and one without. It checks that the zoom goes from 2 to 3 only once and that the "zoom" setting reads 3.